When the user picks a web service other than Google for outgoing messages, the plugin still sends their text through Google. Messages typed in a chat should go through the web service the user chose, such as Bing or Yandex, asked the same way the program asks it. They should use the account's proxy and stop cleanly when the plugin unloads. Incoming messages can stay with Google and language detection. Today the service preference is ignored for what the user sends, so the choice has no effect.

In Translators::TranslateSent, the offline Apertium case is handled first. Every other case falls through to AskGoogle(request, request.source, stop) and takes the result's translation field, so the service the user picked only matters when it is the offline one. The code already has a translate::Service for the choice. Each service carries its own host, translator, targetKey and exchange function. What is missing is calling that exchange in place of Google.

I'll put the web path in a private helper, TranslateOnTheWeb, declared in the header next to the apertium member. It builds a net::WebClient per message, aimed at net::kServicePort and service.host, configured through net::ConfigurePerJobClient with request.proxy. If that configuration fails, I return Outcome::Failed and say the proxy settings are not usable, rather than going out without the proxy. The channel carries the client, net::kRetryPause and the stop token, so unloading aborts the connection. The context carries the host, the browser user agent and the proxy authorization line.

Language codes need care. The preferences hold plain codes, so each code goes through translate::MapTargetCode for that service's translator, except kAutoCode, which is passed as it is. A service with no targetKey takes the pair as its source, for example "en_de", with an empty target. The header comment should say that sent text uses the chosen service while received text stays with Google and detection. The plugin test should run over Google, Bing and Yandex and check that each endpoint is hit and the partner gets "Hello<BR>( Hallo )". It should keep the detailed request checks for Google.